The shownTexts() test helper is longer and noisier than it needs to be. Its setup takes four separate statements, and its window loop repeats static_cast<QObject *> for every window. The same tightening is going on across the shell tests. This helper should read the same way while collecting exactly the same texts in the same order.

Right now shownTexts() confirms version "v2" and loads exampleConfig(20) into cfg(). It then calls afterFileRead(true) on the main window and opens the device window, one statement per line. After that it walks the main, device and panel windows and the cause-effect editor. To make that braced list deduce as QObject *, it casts each element with static_cast. The casts only exist so the braced list gets a single element type. Spelling out std::initializer_list<QObject *> states that type once and lets each pointer convert implicitly.

The setup calls I join in pairs with the comma operator, the same compact style I'm using in the cause-effect and comm window fixtures. Comma evaluation runs left to right, so the order stays the same: confirm the version, then assign the config, then afterFileRead, then openWindow. The window order in the loop also stays the same. That matters because the output is meant to come out "in walking order". No other code needs to change. The existing tests that compare shownTexts() output should keep passing unchanged, and that is the check that the collected texts and their order really are identical.